When a level is stopped while the tutorial's scene-reset fade is still running, the reset veil on the HUD stays up and carries over into the next level, covering it. Stopping the tutorial should always take that veil down, so the next level starts with a clean HUD. The case of stopping during a fade-out should be covered by a test. While in this area, the two block-slot setters could share their duplicated slot-filling code.

Right now `TutorialManager::Stop()` only calls `Reset()`. When a fade is in progress, `mFadeOut` or `mFadeIn` is set, and the HUD's reset widget has been turned on. Nothing in `Stop()` turns it off again, so the widget outlives the level. I am not sure from this file alone whether `Reset()` clears the fade flags without touching the HUD, so I need to check that. My fix is to have `Stop()` check the flags before resetting: if either fade is active, it calls `Hud().SetTutorResetWidget(false, 0)`, then `Reset()`. I gate the HUD call on the flags so that an ordinary stop adds no HUD call. I could put the cleanup inside `Reset()` instead, but `Reset()` is probably used in other paths where I don't want a HUD side effect. Keeping it in `Stop()` limits the change to the level-exit case.

The test extends `ResetSceneAndFades`. It calls `BeginFadeOut()`, drains the call log, then calls `Stop()`. It expects the log to contain exactly "hud reset widget off 0.000" and `IsFadingOut()` to be false afterwards. That pins down the widget being hidden exactly once and the fade state being cleared.

Separately, `SetUnblock` and `SetBlock` each build a local array and copy it in a loop. I will replace both with a small `FillSlots` helper that copies an initializer list into the `kSlots`-sized array with `std::copy`. The lists always have five entries, matching the current arrays. This needs `<algorithm>` and `<initializer_list>` to be included.